When the record view is scrolled sideways, the column ruler's numbers get cut at the left edge, so a column near 790 reads as just "0". The number at the left edge should show whole, so the user can tell which column they are looking at.

Today VisaoRegistro puts a numbers ruler, a marks ruler and the record line into txtregistro as plain text. Each ruler number ends at its own column: 10, 20, and so on. When the horizontal scroll bar moves, or RolaAteCampo scrolls to the field, the left edge can fall inside a number, and only its last digits stay in sight. Changing the ruler text would not help, because the cut depends on the scroll position. So I'll lay a small QLabel over the viewport. It uses the same font, fills with the Base background, and shows the whole number from the first column fully in sight. I recompute it on the scroll bar's valueChanged signal and at the end of RolaAteCampo.

I find the first column from cursorRect of block 0 and the width of '0'. The number to show is the next multiple of ten. If that multiple is past colunas_, I show nothing, so Mostra has to record colunas_. I also show nothing when the number starts at or after the first visible column, meaning it isn't cut. The label stays hidden while txtregistro is hidden. A test should scroll so that the edge falls inside "790" and check that the label reads 790. It should also check that the label hides when the edge lands on a number boundary, and hides past the last column.